Commands that need exactly one glass catalogue take their choice through the same list as those that also allow "all of them" (8). Any code, even one outside the list, is taken as it stands. A single-catalogue choice should accept only 0..7 and never offer "all". A code or word the list does not hold should be refused with a message naming the valid choices.

Today `choice_code` accepts any integer argument, or any numeric string, without checking it against the command's list. It consults the list only for words. I am tightening it so that it builds the list of codes and words through `offer_param_list`, accepts only entries in that list, and otherwise refuses with a message naming the choices. Once the list decides what is valid, `kParamGlassCatalog` (231) is wrong for a command that wants a single catalogue, because its list includes 8, "all of them". Checking for 8 in each handler would split the rule between the list and the code. So I am adding a separate descriptor index, `kParamOneGlassCatalog` at 1328, for 0..7 only.

The parameter table probably needs a matching entry at 1328, and the single-catalogue commands need to be pointed at it; both still need a look. Tests should pin down three things: 8 is refused through the new index with a message listing only 0..7; 231 still accepts 8; and words are matched in any case or shortened, as before.